When logout succeeds on the backend but the wipe leaves data behind, the host hears only a generic KX500 and no "Logged out" message, even though the session, tracking and link have all ended. The host should learn that logout happened and what data remains.

Today logoutUser ends the REST session and calls AppUtilis::resetDefaults, which returns only a bool. It then stops tracking and disconnects MQTT. When the wipe fails, the handler gets a nil message plus KX500 with the fixed ERROR_LOGOUT_WIPE text. That misreports the outcome: the user is logged out and the link will not reconnect as them. The host is also not told what survived. I'll switch to a wipe that reports its leftovers, such as settings, secure items or the local store. On partial failure the handler gets the reply's message together with KX500, whose text is the ERROR_LOGOUT_WIPE prefix followed by the remains.

Another option is to keep failing the logout, but that would contradict the state the device is actually in. The header comment on logoutUser needs rewording to match. In the test table, the "accepted, wipe incomplete" row must now expect "Logged out" as the message and the full text "Logged out, but the device still holds the secure items". It should still expect the stopTracking and disconnect calls.